OFX imports go wrong today. Comma-decimal amounts like -200,00 and unparseable amounts import as zero, and impossible dates import undated. Values can also be misread when the closing tags come late or CDATA holds "<". Parse these correctly, refuse bad entries, and report how many were refused and why.

Today TagValue takes the text between an element's open and close tags, and falls back to "up to the next tag" only when no close tag exists. An OFX file that closes TRNAMT only at the end of its parent therefore hands me the following elements as part of the amount. The rule I want is simpler: a value runs from its tag to the next "<". CDATA sections are the exception and are skipped whole, so a "<" inside one stays part of the value.

ParseLine calls ConvertAmount and ConvertDateYYYYMMDD but never checks either result. A failed amount like "1,000.00" becomes zero, and a bad date becomes 0, yet both rows are still appended through AcceptText. I plan to split out a ReadElement that returns a fault, checking the date first. AcceptElement then counts NoDate or NoAmount in the new LeftOut and appends only good rows. Before converting, a single comma with no "." becomes a decimal point. Any other mix of separators is refused, so thousands separators are never read as a number. RawLine keeps the amount as the bank wrote it, which keeps the duplicate key stable. The OFX override of LoadStatement does its own file reading, so it should become a LoadLines override once the base class reads the file and calls LoadLines. Tests need to pin down comma decimals, the refused-amount count, values whose closing tags come late, CDATA, and comment trimming.